In the export save dialog, a file name typed without an extension always gets the default extension, whichever file type filter is selected. If the user picks the compressed ".mxl" type, the file should get ".mxl". The appended extension should follow the selected filter.

Right now chooseExportPath sets the dialog's default suffix once, to defaultExtension, and never changes it. So a bare name gets that extension no matter which filter is chosen. I want to listen to QFileDialog::filterSelected and look up which parsed entry the filter belongs to. The index from names.indexOf lines up with parseFilterText's entries, because qtNameFilters works from the same filter text, though I should confirm that. Then I set the suffix from that entry. Putting the extension logic on FilterEntry itself keeps it testable without a dialog.

The suffix comes from the first pattern. It is used only when the pattern is of the form "*.ext" and ext is plain letters or digits. "*.*", wildcards, and odd patterns like "piece*" give an empty result, and the dialog then falls back to defaultExtension. If an index is out of range, the handler does nothing. Tests should check "ksv" for the multi-pattern entry, "mid" for the MIDI entry, an empty result for "*.*", and an empty result for a pattern that does not start with "*.".